The roster window's questions still show team names, and roster lines holding player names, as flat text. With a very long team or player name, the edit-entry question and the "clear the entire roster" and "clear the starters and alternates" confirmations can run off the laptop screen, or cut through words. Other windows already shrink their type and then shorten only the names. These questions should behave the same way: the whole text while it fits, smaller type when it does not, and only then shortened names, with the other words kept whole.

Right now RosterController builds each question as one flat QString. It concatenates the team name into the text in Command1Click and resetClick, and it puts the raw roster line straight into Label2 in showEditQuestion. Once that is done the label and the confirmation box cannot tell which words are a name, so they cannot shorten the name and keep the fixed words. That is why the long-name cases misbehave here while the announcer screens and the quality chances window, which now use setNamedText, do not.

I'll build the questions in parts instead. The fixed text stays plain, and the team name is marked as a name, so each question that holds the team name becomes a NamedText of three pieces. The roster line goes through namedRosterLine, which the announcer's stats slots already use, so player names in a line are probably marked the same way in both places. That means including roster_line.h. I could pre-shorten the name myself before building the string, but that would give up the smaller-type step, and it would copy fitting logic that the labels already have. showConfirmation then has to take a NamedText rather than a string. Its other callers, including the notice-window tests, need to pass braced parts, and any other call sites still need a look. I'll keep the wording exactly as it is, including the double space in the home-roster question.

Tests should pin down two things, with the longest name and with a name that just overflows: the three questions stay on screen with their buttons in place, and "Are You Sure" and "Roster?" survive whole while only the name is shortened.